Today, changes made to a stats file from the command line leave no trace in the game history. Ranking, deleting a player, pruning and deleting stats files all rewrite data, but only the window is meant to journal them. When the program itself is run with a command line, the changes it makes should go into the game history the same way the window's do. Other callers that embed the command-line runner should keep today's behaviour unless they ask for journaling. This matters so the history stays complete no matter how an edit was made.

Right now runCommandLine takes the arguments plus the out and err streams. It picks a Command and hands runCommand the remaining arguments and the two streams. runCommand then builds a parser and an Invocation from the parser, the positional arguments and the two streams. The command bodies, such as rank, delete-player and prune, call the plain stats operations directly, so nothing journals them. The window, by contrast, now goes through journaled::rankStatsFile with a history::Journaling built from its journaled_ flag and an error callback. The command line needs the same path.

My plan is to give runCommandLine a trailing bool journaled that defaults to false in the header. That way callers that are not the program's own command line, like tests or tools, compile unchanged and do not write history. I will thread a history::Journaling into runCommand and put it in the Invocation, so each command can pass call.journaling to the journaled:: wrappers. I'll build it as Journaling{journaled, {}} with an empty error callback. A console run has no dialog, and errors already reach err through the UsageError and Error handling. Whether an empty callback is acceptable to the journaling code still needs a look.

The same work moves the rank-key and game-type helpers from utilities/core into stats, so this file's includes change and rankKeyTexts becomes stats::rankKeyTexts. The Invocation struct also has to gain the journaling member, and the code that calls runCommandLine from main has to pass true. Tests should pin down two things: with journaled false a rank or prune writes no history, and with it true exactly one entry appears. A usage error, such as an unknown command, must still give status 2 and journal nothing.